AppState is built around a two-value choice between the Korvel and Tassin instrument families, and checks that choice throughout. It decides the column order of the point list, whether an arriving point is appended or inserted frame by frame, which worker runs a transfer, what a send checks, and whether sent names are trimmed. Adding a third family, or changing one family's behaviour, means editing AppState in many places. The family-specific choices should be gathered in one description of each family, and AppState should follow that description without knowing any family by name.

Today AppState keeps a Model enum and branches on it wherever the families differ. pointArrived calls appendRow for Korvel and insertFrameRow otherwise. startTransfer picks among four worker functions from the model and the direction. checkSendable passes the model to checkSend. keepSentNames trims names only for Tassin. The row texts class takes a korvel flag and swaps the columns holding E and N. modelName turns the enum into text. Each of these is a spot that a new family would have to touch.

I want AppState to hold a reference to an InstrumentFamily that outlives it. That family carries the column order, the link's receive and send workers, its SendLimits, an optional afterSend hook and the arrival road. The cell texts become a per-instance object built from the family's column order, created in the constructor through makeRowTexts, so the header files only need a forward declaration. The two booleans batchFocus_ and batchPartialOk_ are really one choice of road, and the frame road also should not mark the list modified. So I fold them into a RowRoad struct holding focus, partialOk and modifies, and batching keeps a pointer to the road in use. addRow and showNewLastRow take that road, and addArrivedRow maps the family's arrival road onto it.

Callers that built AppState from a Model, and anything that used modelName, still need a look. checkSend's header no longer depends on AppState. Tests should pin three things for both families: the cell text under each column header, including a column index outside 0..4 giving an empty string; that an arriving row gets the focus and the modified flag on the append road but not on the frame road; and that sent names are trimmed only when afterSend is set.